The table-driven tests are hard to read. The formatter splits the anonymous case structs onto one line per member, which pushes the struct's layout far away from the rows that fill it. The case tables should stay compact and aligned so a reader can match each column to its field at a glance.

Right now the ScaleGeometry test declares its case type as an anonymous struct with before, f and after, one member per line. That is the shape clang-format produces. The rows below it are brace lists such as {{100, 200, 300, 400}, {2, 2}, {200, 400, 600, 800}}. With the struct spread over several lines, the header no longer reads as a column legend for those rows. The menu bar tests in another file have the same problem, with their Case structs for caption/taken/expected and language/key/entry.

I will collapse each struct declaration onto one line and wrap the whole table in clang-format off/on markers. Without the markers the formatter would split the struct again on its next run. I could turn the structs into named types declared elsewhere, but that only moves the legend further from the data. Adjusting the formatter config would affect the whole project. The markers sit just around the table, so the loop and EXPECT_EQ lines stay under normal formatting. Behaviour does not change, so no new test is needed. The existing cases, including the parked -75000 control and the -1000 left edge, must still pass as they do today.